Computer opponents in single-player games need to know where a bomb's flames will reach: both for bombs already on the field and for a bomb they are thinking of dropping. Today that flame layout can only be worked out by building a real bomb, which has side effects and stores its results in heap-allocated lists inside the bomb. I want the flame shape to be computable on its own from a position, heading and range. A bomb must still get exactly the same flame quads and strip centres as it does now, so drawing and hit detection do not change.

Right now `Bomb::buildFlames` does all the geometry inline. It takes "up" from the normalised position and builds three axes: the heading, and the heading turned once and twice by `kStripTurn` about up. It also finds three corners by rotating the position by `kCornerArc`. For each strip it steps `range_` times by -3 degrees, giving one quad per step. Each quad is allocated with `new` and appended to `flameQuads_`, and a newly allocated centre is pushed into `flameCentres_[i]`. None of this is usable without a `Bomb`, and making a throwaway `Bomb` is wrong because its constructor advances `bombCounter`.

I'll move the math into a free function. It takes position, heading and range and appends plain `FlameQuad` values to a `std::vector`, strip 0 first and the nearest quad first. A second small function returns a quad's centre. The old centre was `dPrev + (e - dPrev) * 0.5`, which is the same as corner 0 plus half of corner 2 minus corner 0. So computing it from the stored corners gives identical results, and the caller doesn't need a second output. `buildFlames` then just copies each vector entry into the existing lists. Quads come out strip by strip with `range_` per strip, so `n / range_` recovers the strip index.

The edge cases are small. If `range_` is zero or negative, the inner loop never runs and the vector is empty, so the division never happens. The position passed in must be scaled the way the bomb's own position is: `dropBomb` multiplies the car's unit position by `kBombRadius`, and the header comment should say so. The driving helpers are changing in the same spirit, with overloads that take raw position, heading and speed. Along with `returnBomb`, `dropBomb(Vehicle*)`, `pickUpItems(Vehicle*)` and the `noteHit` calls in `applyFlameEffects`, this probably lets the CPU players plan moves and bombs without touching live objects.

A test should build a `Bomb` and also call the free function with the same inputs. It should check that the quads match, that each `flameCentres_` strip matches `flameQuadCentre` of the corresponding slice, and that the count is three times the range. It should also confirm the ordering: strip 0 lies along the dropper's line of travel, and the nearest quad comes first.